Aligned JPEGs lose any colour profile that the source stores across several APP2 chunks, and they also drop XMP and other metadata that comes after the first few segments. The output should keep the full ICC profile and the XMP. `--info` should report both, so users can see what is carried over.

Today the reader looks only at a fixed set of at most 20 leading segments. It carries EXIF, IPTC and the comment, keeps only the first APP1, and reads nothing past that prefix. A large ICC profile split into seven APP2 chunks, or an XMP packet that sits beyond the fourth segment, never reaches the output. Raising the constant would only move the cutoff. I would rather walk every segment up to the image data, with generous bounds (65536 segments, 64 MiB) against malformed files. The writer then puts EXIF or the header first, followed by APP13 and COM, and then every other metadata segment in source order. The ICC chunks must stay in sequence, and the XMP must have its recorded size updated.

In the CLI test I align the pillow `icc_profile_big.jpg` sample. I then re-read the aligned output and assert that `IccChunkCount()` is 7. The `--info` line must say "XMP: no, ICC profile: 7 chunks". That pins the whole profile surviving, not just its first chunk.